When the automatic procedure chain runs on a large text, the text is held twice in memory for the whole run: once by the caller and once as the chain's own working copy. It should be held only once, so that big inputs need less memory.

Today `automatic` takes the text as a const reference and starts by copying it into a local `working` string. Each procedure's result is then assigned back to `working`, and that string is returned. The caller, `RunSteps`, keeps its own `text` alive for the whole call and assigns the result to it afterwards. So while the procedures run, two full copies of the input exist. For a big file that doubles the peak memory for no reason.

I'll have `automatic` take the text by value and work on that parameter directly, with no local copy. Callers that no longer need their string can then move it in. Both branches of `RunSteps` that call `automatic` should pass `std::move(text)`. That is fine because `text` is reassigned from the return value straight away. Callers that pass an lvalue still compile and simply pay one copy at the call, as before. Otherwise the behaviour must stay the same: the panel is hidden at the end, the progress gauge is updated, and failures are passed on. The header comment should explain why the text is taken by value. A test should check that the chain's result is unchanged, including when the chain is empty and the input has to come back as it went in.